Pressing Esc while the template selector is open does nothing to the report. It should send the selector's text into the report body the user clicked last, as staff expect from the old workflow. When the selector is hidden, including when it is only loaded in the background, Esc must leave the report alone.

connectStationWindows wires station windows into shared hooks. The recording hook and the backup quit hook are set there, but the input hooks do not cover the template selector. So the Esc path has nothing to call for frmbook_sel, and its text never reaches the report. I will set inputHooks().selectorShown and inputHooks().selectorSend here. That keeps the input layer free of any template include, which fits how the other hooks are wired. Sending goes through frmbook_sel::instance()->to_rptform(), which probably writes into the body given by appState().g_focus_text_index.

The main edge case is that asking for the instance loads the selector hidden. So selectorShown must check isVisible(), not just whether an instance exists. The Esc handler still needs a look to confirm that it calls send only when shown is true. The test should pick the first visible body and set g_focus_text_index to it, then fill sel->c_text[0]. It should show that Esc with the selector hidden leaves the body unchanged, and that after show() Esc puts the text in. It then closes the selector.